The C entry points that create handles each wrap their call in their own try/catch so that an out-of-memory failure returns NULL instead of letting a C++ exception escape into C callers. That guard is copied per wrapper, and any new creator has to remember it. The NULL-on-failure guarantee should hold for every handle type by default, with the thin C wrappers kept free of exception handling.

Right now the Handles template's create() builds the object with std::make_unique, takes m_mutex, and emplaces the owning pointer into m_live. Any of those steps can throw: allocation of the object, allocation inside the map, or the lock. The only thing keeping those exceptions from crossing the C boundary is the try/catch in KVE_KavoEngineEventCreate and KVE_KavoStateCreate. The guarantee therefore sits with each caller and not with the operation that can fail, and a creator added later without the catch would crash C callers on OOM.

I'm moving the try/catch into Handles::create itself, marking it noexcept, and returning nullptr on any exception, with the malloc-style comment moved alongside. Then the two C wrappers become one-liners returning g_events.create() and g_states.create(). I prefer this to keeping per-wrapper guards because noexcept documents the contract at the source, and if something ever escaped it would terminate rather than unwind into C. One edge case: if emplace throws, the unique_ptr still owns the object and frees it as the exception unwinds, so nothing leaks. Any other users of Handles<T>::create probably need a look to confirm they handle a NULL return. A test should force an allocation failure and check that NULL comes back and that the live set is unchanged.